Every datagram that reaches the service-center receiver leaves its (command, sequence) key in the duplicate memory for about 30 seconds, even when nothing wants it and it is dropped straight away. That memory can fill with useless keys. Only keys whose repeat matters should be kept, and repeats of those must still be detected.

Today `CheckDuplicate` first moves the one-second ring forward to the current tick. It then returns true if `m_received` already holds the key. Otherwise it always adds the key to the current ring slot and to `m_received`. The caller has no say in whether the key is kept, so a reply with no pending request, or a push for a command with no sink, still takes up room for the whole window. I will add a `remember` parameter that defaults to true, so existing callers behave as before. When it is false, the function returns false right after the lookup. I prefer this to a separate "remember" call, which would repeat the ring-advance logic or split one decision across two calls. The ring still advances and a stored key is still reported as a duplicate whatever the flag says.

The receiver decides `wanted` from `m_pending` and `HasPushSink`. The header comment needs updating, and I will add a count of remembered keys so tests can see it. Tests should check that unwanted datagrams leave the count unchanged, that a wanted key repeated within the window is reported as a duplicate, and that a key dropped without being remembered is not reported as a duplicate when it comes again.